Single-byte text drawn through the FreeType glyph path looks wrong at the small cells the game uses for names and chat. Each glyph has an em equal to the cell height and a baseline at 7h/8, which suits Chinese characters but not Latin ones. Descenders get cut, so at 12 pixels 'g' and 'q' come out as the same picture, and in a six-column half-width cell M, W and w fill up into solid blocks. Every letter and digit should be distinct, with descenders and the hooks of g and j kept, and with visible gaps between strokes. Double-byte rendering should stay as it is.

Right now renderUncached treats every code the same way. It calls FT_Set_Pixel_Sizes with cellPx for both dimensions, loads the glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT, and copies the bitmap into the cell with the pen at (0, floor(7·cellPx/8)). A pixel counts as set when it is mono-on or grey ≥ 128. Ink outside the cell is silently dropped. Scaling the em to the full cell height is right for the Chinese face. A Latin face's ascender plus descender usually exceeds the em, though, and with only h/8 rows under the baseline the descenders of g, j, p, q and y run off the bottom. Width is a separate problem. Half of 12 is six columns, and an M drawn at pixel position 0 often rounds so that its inner strokes merge at half coverage.

I'll keep the full-width path exactly as it is and split off the half-width path. To size it, I'll measure the real ink of printable ASCII in font units once, after the face loads. I go through 0x21–0x7E with FT_LOAD_NO_SCALE and record the highest horiBearingY and the lowest bottom. From that box I derive an em that makes the box equal to the cell height. Grid fitting under TARGET_LIGHT can still push an edge past that box, so I also keep the glyphs whose top or bottom lies within units_per_EM/12 of either extreme. Only those can overflow. If no ASCII glyph loads, I fall back to a box of one em from 0 up.

The per-height layout gets cached. I render each of those extreme glyphs, take the highest inked row above the baseline and the deepest below it, and put the baseline at height minus that depth, as low as it can go. If up + down still exceeds the height, I shrink the em by 1/32 (at least one 26.6 unit) and try again, up to eight times. That measures what FreeType actually draws instead of trusting metrics. The other fix the code suggests is lowering the 7/8 baseline. That can't work because no single ratio fits every face and size, and it wouldn't fix the em being too large.

For strokes, I try four horizontal placements a quarter pixel apart. I translate the outline by 0, 16, 32 and 48 in 26.6 units before rendering. Each result is scored by total distance from full on or off, min(v, 255−v) summed over grey pixels. A placement that doesn't clip beats one that does, and among equals the lower grey score wins. Sharp edges are exactly what keeps M and W legible after the 128 threshold. A glyph that comes back already as a bitmap can't be translated, so I take it unshifted only. Placing ink now also reports whether anything fell outside the cell instead of just skipping it. I'll pull placement, ink testing and the drawable check into helpers so both paths share them. The full-width path keeps its baseline of (7·cellPx)/8.

There are some edge cases. The face's size is shared by both branches, so each render has to set its own size, and it does. The em has a floor of 64. Width and height are still clamped to 32. If no shift renders, the result is false.

The existing test that pins 'A' to 7h/8 no longer holds. It should instead require 'A' to sit on the same bottom row as 'x'. The crossbar check should loosen to two thirds of the letter width. I'll add a test that covers cells 12 through 32 in steps of 4. It should check that every letter and digit gives a distinct bitmap. It should check that g, j, p, q and y reach at least max(2, 3/10 of the x-height) below x. It should check that the bottom rows of g and j keep a hook. And it should check that M, W and w keep a gap in every inked row.